The source is not formatted consistently. Some declarations are wrapped at a narrower width than the rest of the project uses, and some short functions sit on one line while others are expanded. In the parsing helpers header, for example, getAppLayerHeaderSize and both findPattern overloads break earlier than needed. I want these files to follow one uniform style so that future diffs show only real changes. Behaviour must not change.

This header declares getAppLayerHeaderSize, bytesToText and two findPattern overloads, one taking a QByteArrayView and one taking a QString. getAppLayerHeaderSize is split across two lines even though it fits on one. Both findPattern declarations break before caseSensitive when it would fit on the first line. The matching definitions break the same way. Other files put short free functions on one line, which the rest of the code does not do. A comment in the formatting header runs past the width everything else respects, and a nested ternary in a test is aligned oddly. The cause is simply that the files were formatted by hand or under different settings, not by one shared style.

I'm reformatting every affected file in one pass with the formatter rather than touching lines by hand. That way the result can be reproduced, and later runs leave it unchanged. In this header only whitespace moves. Parameter names, order, types and the doc comments stay exactly the same, so callers and the definitions that delegate between the overloads are unaffected. In-class one-liners such as Buffer::header go onto one line, while free functions and namespace-scope inline functions get expanded bodies. I still need to check that the regions marked clang-format off keep their layout. No behaviour changes, so the existing tests only need to build and pass unchanged. The useful extra guard is a format check that fails on drift.